The scripted main-window tests replay UI scripts on the headless backend, but they do not cover closing the program with unsaved changes: the question asked on quit, quitting without saving, and quitting when nothing can be lost. They also do not cover saving a configuration to a memory card. Card discovery in these tests currently depends on whatever cards the test machine has, so results could vary between PCs. The goal is deterministic coverage of these flows, with the card case running against a fake system layout and not the real machine.

Today the test table kCases pairs each script name with a setup lambda and a check lambda. The Replays test resets programRecord, enters a ScratchDir, runs setup, replays the script through tk::runScriptText while expecting CTarnwickApp().InitInstance() to return false, and then runs the check. Nothing controls how the program finds memory cards. A script that reaches the card code would therefore see the real system of the PC running the tests. That is unacceptable for byte-for-byte checks.

I want every replay to use a card finder rooted at a "root" folder inside the scratch directory. So I construct MountedCards("root") and install it with setCardFinder before setup, and I remove it with setCardFinder(nullptr) right after the run, before the ASSERT. That way a failing assertion cannot leave a dangling pointer to the stack object behind. When "root" does not exist, the finder should report no cards. This makes every other script independent of the host. I still need to check that MountedCards handles a missing root without error. For card_root, setup builds a fake system with FakeSystemRoot: a removable USB disk sdb, a partition sdb1 with device number 8:17, and that partition mounted at /media/ann/CARD as vfat. It then places camera/menu.cfg, written from stableRecord. The check confirms the saved card file matches the source byte for byte.

The three quit cases pin down distinct outcomes. quit_question expects kept.cfg to be saved with language 2. quit_without_saving expects the folder to stay empty and timer1Off in the program record to be 0. nothing_to_lose loads odd.cfg and only needs the script itself to run through without an unexpected dialog. The matching .ui scripts, and the new Cards.h and FakeSystemRoot.h headers, have to exist alongside these cases.